Two test files each define their own fake page on a bare editor core. The definitions are nearly identical, and they have drifted apart: one ignores background loads, the other fails on them. One fake needs a shared row store for split pages. I want a single shared fake that can run on its own row store or on another page's. The page-text tests should also stop checking colouring by extension themselves, since the property-set tests cover it now.

Right now the page-text tests declare a CorePage that builds its own TEditorCore and reports ADD_FAILURE when a background load starts. The file-list tests declare another CorePage with the same name. That one takes a document and a row store, and it silently ignores background loads. Both copies live in anonymous namespaces, so nothing keeps them in step. I'll move one CorePage into the fake page host header and bring EditorCore.h, PageText.h and gtest in with it. Its constructor takes the property sets plus an optional TEditorScreenStrings store, which defaults to a fresh one. The file-list split can then pass page(i).c.SharedStore(), and ordinary pages pass only the sets. Every page gets its own TPageDocument. No caller passes a custom document, so I'm dropping that parameter instead of keeping it. I'm keeping the stricter ADD_FAILURE for background loads. The test files are small, so a background load means something went wrong. The file-list tests probably never start one, but I still need to check that.

The page-text test that set properties for "/x.html/noext" and expected no fountain overlaps with a new PagePropSets test. That test exercises ForPath, FountainForPath and SetShowsPath directly, including the dot-file and untitled cases. I'll remove the overlapping check and leave the rest of the page-text extension test as it is.